When the NTFS scanner finds a volume whose FILE records are longer than 1024 bytes, it gets the records wrong. A typical case is a 4096-byte-sector volume inside an image read as 512-byte sectors. Today every record is assumed to be 1024 bytes, or one sector when sectors are larger. Record numbers, extension-record lookups, cluster marking and the record runs of a reloaded scan state all end up reading the wrong sectors. Files then lose their folders.

Each partition, each $MFT candidate and each stored record run should use the record size the volume itself declares. The 1024-byte default should apply only when no $MFT record or boot sector says otherwise. This must also hold after a scan state is saved and loaded again.

Right now the controller computes one `sectorsPerRecord` from 1024 divided by the device sector size. It stamps that onto every candidate in EndSearch, and onto every record run rebuilt in LoadState. The tree builder overrides each $MFT candidate with the same value. A 4096-byte record on a 512-byte device is really 8 sectors, but it gets treated as 2. Nearly every record-number calculation is therefore off.

The candidates already know their real size, from their own first record or the boot sector. The partition-level fix is to prefer the $MFT candidate's size, then the boot sector's, then the default. The tree builder should keep each candidate's own value when it is a valid record size.

Stored runs are the harder case. The saved state holds only a run's first sector and count, not its record size. I would rather not change the stream format, so after loading I recover the size from the $MFT candidate whose clusters contain the run's first sector.

For that recovery I work out where each candidate's partition starts. That is its record sector minus its first cluster times sectors per cluster. From there I turn each non-sparse run of its run list into a sector extent. I skip candidates with a zero cluster or record size, negative values, or a first cluster beyond the record sector. I also skip runs whose arithmetic would overflow 64 bits.

I sort the extents and use `upper_bound` on the first sector. The run then takes the size of the extent just before that point if it ends past the run's first sector, else the fallback. This keeps each lookup logarithmic even with many candidates and runs. The catch is that overlapping extents make this check only the last-starting extent. That is acceptable, since overlapping $MFTs from different partitions are rare.

A zero size must never reach a run, so the setter clamps zero to 1. The test should embed a 4096-byte-sector fixture in a 512-byte device, and expect 8 sectors per record on the partition and on every $MFT candidate. It should also save and reload the state and check the runs keep 8.